On x86-64, the kernels now gain an AVX2 form, and the dispatcher picks it wherever the processor and operating system support it. The output-digest test, though, only knows the three variants x87, 3DNow! and SSE. Its recorded table and name list are sized by the variant count, so a fourth variant has no recorded samples and no name. The test should also run the AVX2 variant and require that it gives SSE's recorded samples bit for bit, so no new digests need recording.

The digest test is parameterised over variants. It skips any variant the processor lacks, forces the chosen one, and compares the digest of each of modes 0 to 3 with a row of kRecorded. Both kRecorded and the names array in variant_name are declared with zeverive::kVariantCount. Once kVariantCount grows to four on x86-64, the recorded table would gain an empty fourth row and the name array an empty slot. The AVX2 case would then compare against zeros, or read a null name.

I don't want to record a separate row for AVX2. The contract is that AVX2 is a faster SSE, not a new numeric behaviour, and kernel_check already enforces that bit for bit. So I size kRecorded by kPortableVariantCount, the three variants every build has. I map any variant at or beyond that count onto the kVariantSse row. This keeps the i386 build's table unchanged, and the test then asserts the equality contract end to end. The failure message still reports the real variant number, so a mismatch points at AVX2 and not at SSE.

The names array becomes an unsized list that includes "avx2". This is fine on 32-bit builds, because the parameter range there probably stops at the three variants and the extra entry is never indexed. I should check that the parameter generator uses kVariantCount, so AVX2 is included on x86-64 only. On machines without usable AVX2, variant_runs_here should skip it and report UNTESTED, as for 3DNow!.